When a pixel shader's inputs do not match the previous stage's outputs one-for-one by name and array length, the input reads 0 instead of the data that was written. For example, an output `float4 t[2] : TEXCOORD0` should feed a pixel input `TEXCOORD1`. D3D11 matches pixel inputs by register, so the linked program should fill such inputs register by register.

Today withInputsOfPreviousStage pairs each consumer input with the producer output of the same semantic. It converts the type when the shapes differ and leaves matrices and arrays of another length as they are. An input that no output names becomes a variable that reads 0. For a pixel stage this is wrong, because D3D11 links by register: an array takes one register per element, so an output `float4 t[2] : TEXCOORD0` covers TEXCOORD0 and TEXCOORD1. An input TEXCOORD1 therefore should read `t[1]`, and an input array can gather elements from several outputs.

I add a registersOfArrays flag rather than changing the rule for every stage. Non-pixel stages are per vertex, and their array handling stays as it is. The caller in ShaderCore::compile passes code.stage == Stage::Pixel.

The new rule works one register at a time. I split the semantic into a base name and a trailing index, and take each input element's source from whichever output with the same base covers that register. Registers that no output holds read 0. Unsized arrays and types that are not a scalar or vector are skipped. Tests should pin down an array output feeding a scalar input, an input array built from separate outputs, and a partly covered input.